On the Graphite skin, the about box's two links are dark blue on dark grey and can hardly be read. Rich-text links take their colour from the application palette, and the skins' style sheets never reach it. A dark skin should set its own link colour. Every other skin, and running with no skin, should keep the desktop's usual link colour.

The about dialog, CHelpDialog, shows its links in two labels named "1182" and "1183". They are rich text, so Qt colours them from QPalette::Link and LinkVisited. LoadSkin only calls setStyleSheet, so the palette stays as the desktop left it. On Graphite's dark faces that gives dark blue on dark grey. Styling QLabel in the sheet would not help, because the anchor colour inside rich text ignores it. I will let a skin's variant file name a "link" value. LoadSkin will set Link and LinkVisited on the application palette from it. When the value is missing or invalid, and when the skin is cleared with an empty path, both roles go back to the desktop palette captured the first time. That means switching from a dark skin to a light one does not leave the dark skin's colour behind. The dark skin's ini still needs the value added.

The test in the skinned main-dialog suite will wear every skin and style and show a CHelpDialog. It will grab the window and check that each link's area reaches a text contrast of at least 4.5 using SkinLookTextContrast. After unloading the skin, it will check that a fresh dialog's link colour equals the desktop's again.